The tests still reach straight into the main window's public members, such as its preferences menu action, and into loose global fields on App, such as the help file path. That blocks making those members private and gathering application state in one place. The tests should keep checking the same behaviour while relying only on public interfaces.

Today the preferences test triggers main.PreferencesMenu directly, and the help test assigns App::HelpFile. Elsewhere the main window's members are being renamed with an m_ prefix, and the main window tests now look up children by name. The global App fields are moving behind App::State(). Once that happens, both lines in this file will no longer compile.

To reach the menu I could add a getter on TMainF, but findChild by object name is enough. BuildMenus probably gives each action an object name through its item helper, as it does for "BrowserMenu" and "QuitMenu", and I expect "PreferencesMenu" to follow the same pattern. That still needs a check, because a missing name makes findChild return null, and the test would crash instead of failing cleanly. The help path simply becomes App::State().HelpFile. The tests should still show that the dialog opens modally, closes, and leaves the hints setting as expected, and that the help button reaches the right topic.